The GPSBabel engine processes run with no memory cap today, so a huge or hostile input file can make them consume all of the machine's memory. The engines of all hosts together should stay within a bounded budget, adjustable by configuration. A run that hits the cap should be reported as out of memory, not as an ordinary crash.

Right now GpsBabelConfig only limits engines by time: timeLimit stops a hung engine after five minutes. Nothing bounds how much memory an engine takes, and the factory creates several hosts, each running its own engine, so the combined use has no ceiling. I'm adding a memoryBudgetMb field to the config, where 0 means "use the default", so 0 serves as the sentinel and I don't need an optional. The factory divides that budget equally among the hosts. Each host runs one engine at a time, so equal shares keep the total within the budget.

This needs <cstddef> for std::size_t. Elsewhere, EngineRunner applies the per-engine share in the child process. Ending a run as OutOfMemory depends on what the engine prints, so a test should check that default behavior when the field is 0. It should also check that the per-host share equals the budget divided by the host count, and that a failed run under a limit that prints bad_alloc is reported as OutOfMemory rather than as a crash.